Several source files each define their own private layout-constants struct called Style, with an accessor called style(). When these files end up in one translation unit, the definitions clash and the build breaks. Each file's layout constants should have a distinct name so the files build together, with no change to any cell or view layout.

In this file, MyOrderTableViewCell reads its label frames and separatorTop from a function-local static Style, returned by a free function style() in an anonymous namespace. Sibling files repeat the same pattern with the same two names: ExhibitViewController, RemoteMoviePlayer, OrderPeopleNumberView, ScaleProgress and others. An anonymous namespace only keeps names private to a translation unit. If the build merges several source files into one unit, which is probably what triggers this, the identical Style and style() definitions conflict. A bare style() inside a class that might have a member of that name is also unclear to read. Wrapping each file in its own named namespace would also work, but it adds nesting everywhere.

I'll name each struct and accessor after its class, here MyOrderTableViewCellStyle and myOrderTableViewCellStyle(), and update the single use in the constructor. The field values stay exactly as they are. Every sibling file needs the same treatment. The exhibit list's accessor stays look() and only its struct is renamed; whether look() is unique across files still needs a look. The check is that the merged build compiles and the cell layout matches what it was before.